The start-up detection module carries a convenience wrapper, detectStartupPaths, that only chains the file look-up with path composition. It duplicates the two real entry points and adds to the public surface. Remove it and keep the two steps as the only way in, with the detection tests still checking the same paths as before.

Today detectStartupPaths takes a search folder and a browser folder and does nothing but pass the result of detectStartupFiles(searchFolder) to composeStartupPaths along with browserFolder. The two steps are already declared separately, so the wrapper's only value is saving a nested call. Its header comment about case-insensitive look-up and on-disk letter case describes the other two functions, probably already documented beside them. Dropping the wrapper leaves one clear pair: first find the files, then compose the paths.

Removing the declaration and the definition means every caller has to chain the two calls itself. The detection tests do this in two places. In `detection` the search and browser folders are both dir.path(). In `pathsComposeFromBrowserFolderAsWritten` the browser folder is "/". The existing expectations must still hold unchanged: a loader path of "//gbaldr32.bin", an output of "//multi.gba", an empty tool, and "multi.gba" under dir.path(). Any other callers in the project still need checking so that nothing refers to the removed name.